Today, `escartinol-lists build` run without `--out` writes DEF_4L.txt through DEF_9L.txt into whatever folder it was started in. A menu launcher starts in the home folder, so a build can scatter lists there. Instead, a build with no output folder should be refused, and the message should say which folder would have received the lists.

RunBuild sets `out` to `line.Value("out")` when `--out` is given, and to "." otherwise. Nothing stops an accidental build from filling the current folder, and the usage text even advertises the current folder as the default. I could pick a safer default instead, such as the player's own data folder. But a build that silently writes somewhere the user didn't name is the real trouble, so I'd rather make `--out` required. I'll return Refuse before any other option is checked. The message should name `--out DIR` and include `std::filesystem::current_path()`, so the user sees where the lists would otherwise have landed. The build usage text has to drop the "[--out DIR]" brackets and the "current one by default" wording.

In the test of refused command lines, I'm adding a case that cds into the test folder and runs `build --from /dev/null`. It should expect standard error to begin with "escartinol-lists build: give the folder". That case also goes through the same harness, which checks for a single line and status 2. Using /dev/null as the word file keeps `--from` valid. That way the refusal is due only to the missing `--out`.